The eval-trace test file still captures process stdout to check the trace table and passes size, verbosity and thread-number arguments when it sets up the eval cache. Table allocation and trace printing are moving away from writing straight to stdout. The tests need to follow so they check the trace text directly and keep compiling.

Right now the trace test sets up its cache with allocHashEval(traceThread.evalCache, 1024, 1, false, 1) and checks that it returns 1. The printed() helper wraps printEvalTrace in gtest's CaptureStdout and GetCapturedStdout. Elsewhere, allocHashEval is being reduced to a cache and an entry count that returns true or false. Allocation messages now go through the engine's reporter, so the verbose flag, megabyte count and thread number have no place here. The other test files already switch to ASSERT_TRUE on the two-argument call, so I do the same.

For printed(), I call writeEvalTrace with a SentText sink and return take(). The Fen board-diagram test does the same with writeBoard. This avoids relying on gtest's internal stdout capture, which is fragile. It also tests exactly the text the trace writer produces. The table assertions that build on printed() should still hold, provided writeEvalTrace emits the same text printEvalTrace did, and I should confirm that. I also need to include sent_text.h.